The settings sheet has a button for choosing the local download folder, but it never shows which folder downloads go to now. Users have to open the chooser to find out. The sheet should show the current download folder path beside the chooser, and the path should update right away after a new folder is picked. Separately, Connect is gaining a check on the host and port. Tests that press Connect with no real address set still need to reach the connected state.

Today the settings-sheet test clicks serverButton, checks that the sheet is shown on app->panel(), answers the open panel with /tmp/chosen and clicks localButton. It asserts only that the sheet is shown and what kind of panel was requested, and nothing asserts what the sheet displays. I want the controller to keep a path label on the sheet. When the sheet opens, the label should read MiscTool::getDownloadFolder(), and it should be visible to the panel; isVisibleTo is the right check because the label sits inside the sheet, not a top-level window. Once the folder is chosen, the label should read exactly /tmp/chosen. Those three assertions pin down the feature.

The language test triggers connectItem with whatever host and port the fields happen to hold, then expects the tooltip "Verbunden". The new validation rejects an empty host and ports outside 1 to 65535 before any connection starts. With an unset field, the connect would probably stop at "Cannot connect" and the tooltip would never change. So the test fills in 127.0.0.1 and a port from LoopbackPort::pickFree(). I prefer a freshly picked free loopback port to a fixed number like 21, because the test then does not depend on what happens to be listening on the machine.

After Connect, the test still checks only that the localized tooltip follows the language. It does not check whether the connect succeeds. I also need the LoopbackPort.h include. While touching the includes, I am grouping the Qt headers first and the project headers after them, with QApplication moved into sorted order.